The test helpers and the tests that use them name each MediaGen::Audio value `spec`. That reads as if it were a specification rather than the audio being generated. Rename these locals and the helper parameters to `media` across the test suite so the fixture code reads consistently. Behaviour must not change.

In this test's initTestCase, a MediaGen::Audio named `spec` is set to 8 seconds at 44100 Hz and 128 kbps. It is used twice: once with a cover to make red.mp3, and once without to make bare.mp3. The other test files do the same, and MediaGen::makeAudio and makeProtected take a `const Audio &spec` parameter. I want one name everywhere, so I am renaming the parameter in the helper and the locals in every test together. This is a pure rename with no change to fields, values or call order. The reused variable that flips `cover` between the two files stays as it is.

Beyond the rename, the only edit is in makeAudio. Its cover-write condition gets a line break, which changes no logic. No new test is needed. The existing checks still cover the work: both makeAudio calls must return empty, bare.mp3 must be larger than 102401 bytes, and the broken-cover copy and attachCover must succeed. I still need to search for any leftover `spec` uses in the rest of the project.